The H5 manager currently registers the app, view-stack and event-forwarder bridge scopes itself during setup. That couples the H5 layer to the scopes layer and leaves scope registration outside the runner. The bridge layer should decide which documents get the page globals and the bridge through a trust policy set by the H5 manager, not through a direct dependency on trusted pages. The runner should be the one place that puts the layers together, including registering scopes.

Today `H5Manager::setup` sets the bundle path, then registers `ViewStackJSB`, `EventForwarderJSB` and `AppJSB` on `JSBManager::shared()` under their scope constants, then touches `WebViewProvider::shared()`. For that it includes the JSB manager and three scope headers. The trust decision lives in the trusted-pages helpers. The provider's header says only the kit's pages get the bridge, so the bridge probably relies on the H5 side directly. I want the scope registration moved out into the runner's `prepare`, right after `setup`, in the same order, since later registrations replace earlier ones. Then the H5 manager no longer needs those includes.

For trust, I'll have `trustedPages()` return a `TrustedDocuments` object wrapping `trustedPageFilter` and `isTrustedPage`. `H5Manager`'s constructor hands it to `WebViewProvider::setTrustedDocuments`. I'm using the constructor rather than `setup` so the policy is in place from the manager's first use. This matters because until a policy is set, the provider trusts nothing, and the policy applies only to web views made after it is set. The old `documentOriginText` helper goes away; its callers still need a look. Tests should check that scopes registered after setup still answer calls, and that untrusted documents get neither the globals nor the bridge.